Several messages from printing and preview stay in Japanese even when another interface language is installed. The print-failure notice and the title on warning boxes do not pass through the translator. The "pages out of range" warning counts pages but gives translators no way to supply plural forms. Wording also drifts across the program: 単語リスト and ワードリスト are both used for the same thing, and so are フォルダ and フォルダー. Every message and every box title should follow the chosen language, and the terms should be consistent, so that teachers using a translated build see one coherent interface.

Today the print command hands `kPrintFailureMessage` straight to `messages.inform`. It does this in three places: the failure path of `print` and the two failure paths in `preview`. Every warning box is titled with `platform::kProgramTitle`, and that happens in `replayPages`, `tellModelFontMissing` and `tellNotes`. Both are fixed strings that never reach `QCoreApplication::translate` when the box is shown, so an installed translator cannot affect them. The program title has the same problem in other callers: the print dialog's page-range check, the help viewer, `AppFlow`, and the main window's load and print prompts.

One fix would be to write each message inline at its call site inside a `translate` call. That would scatter the same text across files, and the editor tests refer to `editor::kSaveFailure` and the other constants by name. I would rather keep the constants as the single place the text lives, mark them so the extraction tool picks them up, and translate them when they are shown, through a small helper in the platform layer. The title cannot be a plain constant if it is to be translated, so it becomes a function that returns the translated title. All callers of `kProgramTitle` have to switch to it, including the test that opens a real message box. That test still expects "mirovela" with no translator loaded, so the untranslated title must stay the same.

In `replayPages`, the out-of-range message now passes `count` as the plural argument to `translate`. That lets a language with plural forms choose the right one. The text keeps its `%1`–`%3` placeholders, filled in by `.arg`. Since it uses no `%n`, the number argument only selects the form, and the `.arg(count)` substitution is unchanged.

The wording fixes change translation sources. "印刷する単語リストがありません" becomes "印刷するワードリストがありません". "画像を保存するフォルダ" becomes "画像を保存するフォルダー". The main window's folder texts change to use フォルダー, and "データ" becomes "ワードリスト". Existing translation entries for those sources go obsolete, so the .ts files need regenerating and updating. There may be other uses of the old terms that still need a look. A test should pin down three things. With a translator installed, the print-failure message and the box title come out translated. With none installed, the title is still "mirovela". The out-of-range message still carries the first page, last page and page count.